The built-in web page is served fresh on every request. Browsers get no validators, cannot revalidate, and never receive a 304. Only lower-case .js and .css names under /web/ are served, so other files in the page folder, the page itself included, come back as 404. Nothing counts the answers the server sends by status. The page and its files should support conditional requests, and the server should be able to report how many answers of each status it sends.

Today an Answer holds only a status, a content type, a body and the credentials flag. RequestHead carries host, origin and authorization but no cache validators. answerHead always writes Content-Length. So a rule cannot read If-None-Match or If-Modified-Since, and it cannot return an ETag, a Last-Modified or a Cache-Control header. Rather than add one field per header, I give Answer a generic list of name/value header pairs that answerHead writes after WWW-Authenticate and before the Connection header. I also add optional if_none_match and if_modified_since fields to RequestHead, which the session fills from the request. A 304 must not carry a Content-Length for its empty body, so that header is skipped for status 304.

For the counts, the Engine takes an optional pointer to a forward-declared AnswerCounts. It defaults to null so existing callers still compile, and it must outlive the engine. Core keeps the pointer and counts each answer as it is written. An accepted WebSocket upgrade counts as 101. Tests should check that a repeated request with a matching validator gets a 304 with no body and no Content-Length, and that the counts go up.